The case-insensitive ASCII comparison that orders and searches folder listings is buried in the listing cache's source file. The shared case helpers can only say whether two strings are equal, which cannot drive a sort or binary search. Other code needs the same ordering, so it should live in the shared case helpers.

Today the shared module offers EqualIgnoringAsciiCase over string_views, a length check plus std::equal on lowered characters. The folder listing cache keeps its own three-way comparison in an anonymous namespace for std::sort and std::lower_bound. An equality answer can't order anything, so I'm moving the three-way comparison into the shared module and dropping the equality function. It takes const char* rather than string_view because the listing's names are packed, zero-terminated strings in one buffer. Pointers avoid building views or measuring lengths. Callers of EqualIgnoringAsciiCase still need a look. Any that remain can test for zero, but only if both strings are zero-terminated, and a string_view does not promise that.

The comparison lowers each byte, casts to unsigned char, and stops at the first difference or the shared terminator. So a prefix sorts before its longer string, and bytes above 127 sort after ASCII. Lowering before comparing also decides where '_' falls relative to letters. The header loses its string_view include and gains a comment on the contract. While here, the cache uses the shared JoinPath instead of its local Join. Tests should pin "ab" < "abc", "A" equal to "a", "abc" < "ABD", '_' before letters, and a high byte after 'z'.